When a user pastes a wave clip whose sample rate differs from the document's, the paste goes through and the sound then plays at the wrong speed. A paste like that should be refused, with a message that names both rates and tells the user to convert one of them first.

ParseClip checks the clip's header against the document's channel count. It fills TClipView with the data pointer, the clip's channel count and a frame count derived from the data size. The header's sample rate is never read. ConvertClipValues only handles the channel mapping, so nothing stops a clip at some other rate from being pasted as is. I will store the header's rate in TClipView as SampleRate and read it as a little-endian 32-bit value at offset 24. I am not resampling. Resampling would need its own rounding and length rules, and refusing is simpler and honest about the problem.

The message goes in a ClipRateMismatchText function that takes both rates, instead of a fixed string like InvalidClipText, because the text names the numbers. Whatever code performs the paste probably still needs to compare the clip rate with the document rate and raise this text; I still need to check where that happens. Tests should pin down that SampleRate comes from the header, that equal rates paste as before, and that unequal rates are refused with the exact text.